The roll-stall benchmark reports how long the main thread stalls around a recording rollover. Now that the roll happens on the file thread, a near-zero stall no longer tells us how expensive the roll itself is. We also want the cost a main thread would pay if it had to wait for the roll. That way the benefit of moving it off the main thread is visible as a number next to the stall figures, and regressions in the roll's own speed get caught.

Right now BM_RollStall64x96k arms 64 inputs and starts recording. It measures the longest gap between timer ticks over a quiet stretch, then advances the clock by TakeRecorder::rollover and measures again. It reports each gap less the 50 ms timer interval as stall_ms_before_roll and stall_ms_during_roll. Since the roll now runs on the file thread, the during-roll stall shows only what leaks onto the main thread. Nothing measures how long the roll job takes. I could try to infer that from the tick gaps, but the gaps are exactly what the file thread hides.

My plan is to trigger a second roll inside the same iteration. I advance the clock by another rollover period and call engine.tick() so the roll is queued. Then I time engine.waitForFiles() with a QElapsedTimer. That wait is what a main thread blocking on the roll would lose, and I report it as roll_job_ms. Using a second roll rather than the first keeps the existing stall measurement undisturbed.

One assumption needs checking. tick() must actually hand the roll to the file thread, so the wait covers the whole job and not just a partial queue. Afterwards stopRecording and the existing waitForFiles still run, so cleanup is unchanged. The header comment needs a sentence explaining roll_job_ms. The counter should come out clearly non-zero, and the dropped_blocks figure should remain meaningful.